With the nebula and vortex effects turned by a rotation, rendering can paint pixels outside the area the canvas saves for undo. Pressing Escape or Undo then leaves those pixels painted. It is worst when the rectangle hangs below the picture, where the painted area can reach far beyond what was saved. Rendering should stay inside the saved area so that cancelling or undoing restores the image completely.

Today CNebulaEffect::Render and CVortexEffect::Render each copy the view rectangle, flip it into row coordinates with image.FlipRect, and build a CTurnedEllipse from it. When the rotation is above 0, the ellipse sweeps RotatedBoundingBox of that flipped rectangle. The canvas saves the area from GetAffectedRect, and that area is computed on the unflipped rectangle. Turning in row coordinates can reach a row or two past it. When the rectangle hangs below the picture, its rows are raised to 0 by the flip before the ellipse is built, so the turned box can land far outside the saved area. Those pixels get painted but are never restored.

I want the sweep limited to exactly the area the canvas saves. So I'll take the union logic out of CEffect::GetAffectedRect into a free AffectedRect(rect, dRotation) and make GetAffectedRect call it. That way both sides use the same definition and can't drift apart. CTurnedEllipse gets a constructor taking the image and the view rectangle. It flips the rectangle itself, then intersects the sweep with the flipped AffectedRect. The effects call it directly instead of flipping the rectangle themselves. I'd rather not tweak the rotation maths, because the centring and truncation are still correct for the ellipse itself. Tests should check that no pixel outside the flipped affected rectangle changes, for rotated rectangles both inside the picture and hanging below it, and that at zero rotation the result is unchanged.